Opening a multi-band raster scene, and moving the window over it, is slower than it should be. For an ordinary eight-band GeoTIFF of plain bytes, every band of the window is fetched from the file on its own, so the same blocks are worked through once per band. Panning around a large scene is where this shows most. Window reads and reloads of such files should get noticeably faster. Other rasters must load exactly as before: scaled bands, bands with no-data values, and scenes built from several files. The loaded pixel values must not change.

Right now both ApplyOpenRaster and ReadRasterWindow loop over the scene's bands and call ReadRasterBand once per band. Each call stages that band's window as H lines of W bytes, and CommitStagedBands then copies each staged band into the band bytes of g_aPixel. For a single GeoTIFF holding all bands, GDAL walks the file's blocks again for every band. When the file is pixel-interleaved, most of each pass reads bytes that belong to the other bands. On top of that, every byte goes through GDAL's block cache.

I want one request for the whole window when the scene allows it. That means one file, at least two bands, band b being band b+1 of that file, and every band GDT_Byte with no scaling and no no-data value. Scaled or no-data bands need the per-band conversion in ReadRasterBand, so they keep the old route. FixScaling therefore has to run for all bands before this check, because abScaled is what decides the route. I could read band-sequentially with a band spacing of W×H and keep CommitStagedBands unchanged. Instead I lay the window out as whole pixels of eight bytes: pixel spacing kMaxBands, line spacing W×kMaxBands, band spacing 1. That matches how most multi-band files store pixels, so GDAL need not reshuffle. It also matches g_aPixel, whose records hold the eight band bytes together, so committing becomes an 8-byte copy per pixel. The staging memory already exists. StagedPixels treats s_abStagedBand as one block of W×H×8 bytes, which only works if the band buffers are contiguous and each holds the full maximum window. That still needs a look. Separately, GDAL's config option GTIFF_VIRTUAL_MEM_IO lets uncompressed GeoTIFFs be memory-mapped instead of read through the block cache. I set it at registration, but only if the user has not already set it.

A commit now has to know which layout the last read left behind. I keep a static flag, cleared before each read and set by the whole-pixel path. A new CommitRasterWindow picks CommitStagedPixels or CommitStagedBands from that flag, with the mask taken from BandCount() clamped to kMaxBands. ApplyOpenRaster calls it instead of CommitStagedBands. ReloadSceneWindow must also use it when the sensor is Raster, since it currently always commits staged bands. The flag only holds if every read is followed by its own commit. That is true for these callers, but anything else that commits raster windows probably needs checking.

The edge cases are these. With fewer than eight bands, the trailing bytes of each staged pixel are never written. The mask passed to CommitStagedPixels has to keep those bytes of g_aPixel as they are rather than copy garbage into them. When the combined read fails, it still counts as taken, so there is no silent fallback to per-band reads; the failure is reported.

On failure, the refusal message now names the first path. The per-band loop no longer tracks which band failed, and for the whole-pixel path there is only one file anyway. The for loop stops at the first failed band.

A test should load the same eight-byte-band file by both routes and require identical g_aPixel band bytes. It should check that a scene with fewer than eight bands leaves the other band bytes untouched. It should confirm that scenes with no-data, scaling, several files or non-byte types still go band by band. It should also cover tiled, DEFLATE-compressed files next to striped uncompressed ones, since only the latter benefit from the memory mapping. A reload after panning must commit correctly.